Loading a large property text into the item strings is slow. Each line's name path is looked up from the top level, even though consecutive lines usually share most of their parents. Loads should avoid repeating that work for the common prefix and still build exactly the same tree.

Today LoadLines splits the incoming pieces into lines and calls AddLine for each one. AddLine cuts the name from the value and calls AddPath on the editor's items. AddPath walks the path level by level with FindName, so every line pays a lookup at every level except a last step taken with AlwaysNew, including the parents the previous line just found. For files sorted by path this is almost all redundant. I want to carry state across lines of one load, so AddLine takes a reference to a path hint that lives in LoadLines next to carry and skipLf. AddLine then passes it on to AddPath.

The hint is kept as a parameter rather than as a member of the strings object. That limits its life to a single load, and the header only needs a forward declaration of TLxPathHint. The hint must be ignored when the tree was edited in between, when the top level or the delimiter differ, or when a level is not plain props. A test should check that a load with hints gives the same tree as one without, including with propUnique off.